The option-dialog pages under tools depend on the main window's dialog service, even though that service is shared UI that tools and the main window both use. The dialog service and the folder browser should sit in a neutral shared area, so that tools no longer reach into main-window code.

PatternListPage is in hx::tools::option, yet its header forward-declares mainwin::DialogService and holds a reference of that type. Its source builds mainwin::FileRequest and uses mainwin::BoxIcon and mainwin::QuestionPosition. That ties the options tool to the main window's namespace for something that is really a shared service. The fix is to move DialogService and the related box and file-request types, along with TSHBrowseForFolderEx, into hx::uishared, with headers under uishared/. Leaving mainwin aliases in place would keep the dependency hidden, so I'd rather fix the references directly.

In this header, that means swapping the forward declaration's namespace and changing the constructor parameter and the dialogs_ member to uishared::DialogService. Every other user has to follow: NumberKeyFilter, TFrmNewDir, PatternFiles and MainWindowHost all hold or take the service. The mainwin headers need their own uishared forward-declaration block before reopening mainwin. Behaviour should not change at all, so a clean build of both tools and mainwin plus the existing dialog tests is the main check.